The up-down edits on the input and perimeter pages act like plain spin boxes. If the recovery-time field is cleared it snaps back to the old value instead of meaning 0. A number typed above the limit is refused instead of being set to the maximum. The ranges are hard-coded on each page rather than taken from the record's field definitions. The minimum and maximum value edits also have a fixed length of 10, and a long value can come up scrolled so its start is hidden. Make these controls follow the stored fields and show their whole contents.

Right now the input page builds the recovery time by hand. It makes a QSpinBox, names it UpDownRecoveryTime, digs out its inner QLineEdit to name it EditRecoveryTime, and fixes its range at 0 to 63. It then writes its own pair of store and show lambdas that go through the recoveryTime_ member. The perimeter page does the same for the arm delay, with a local kArmDelayMax of 240. Both inherit QSpinBox's editing rules: an empty edit is not a value, and anything out of range is rejected. That is not how these fields are meant to behave. An emptied edit should store 0, and a typed number past the range should become that end of the range.

Adding another hand-rolled spin box with custom validation on each page would only spread the problem. I'd rather give the bindings builder an upDown method that takes the field itself. It reads the bounds from domainBounds(field.info), so the 63 and 240 constants go away and the limits can't drift from the layout. It builds the control through makeUpDown and names both the up-down and its edit. It also registers the store and show pair that each page currently writes by hand. The control is an UpDownEdit, which holds the empty-is-zero and clamp rules in one place. It is presumably a QSpinBox subclass, since the pages can keep holding it as a QSpinBox*. With that, the recoveryTime_ member is no longer needed; a local is enough for the addRow call. The perimeter page can drop armDelay_ the same way and add the returned widget to its grid. Its header declarations probably need trimming as well.

I need to check that the domain bounds of input::recoveryTime really give 0 to 63 and that perimeter::armDelay gives 0 to 240. If they don't, moving to the field's own range would quietly change what users can enter. Keeping the object names UpDownRecoveryTime, EditRecoveryTime, UpDownPerimDelayARM and EditPerimDelayARM matters too, because anything that finds these widgets by name depends on them.

The min and max edits get similar treatment. They currently come from makeEdit with a length of 10 and are filled with setText. I'll switch them to makeTypedEdit with a shared typed-length constant, so their length matches the other scale edits instead of being a bare 10. Every place that puts text into them, the show lambda and typeChosen's -50 and 150 for the TS42 type, will go through showWholeText. The aim is that a loaded or preset value appears from its start rather than scrolled to wherever setText leaves the cursor. How min and max are stored doesn't change: storedRange still reads both texts, treats "," as ".", and spreads equal values by 1 each way.

Some include cleanup comes along. The file includes ui/pages/PageHost.h twice, so one copy goes. The QSpinBox include is dropped in favour of kit/UpDownEdit.h, which presumably brings in QSpinBox. Nothing else in this file should still need it, but I'll confirm that it compiles.

Tests should cover these cases. Clearing EditRecoveryTime and storing writes 0 to input::recoveryTime. Typing a number above the maximum stores the top of the field's domain. A value loaded from the image appears in the up-down. The same holds for the perimeter arm delay. For the scale, choosing TS42 fills -50 and 150 with the text shown from the start, and a round trip of minimum and maximum through the image still gives the same numbers.